The progress window that appears during long operations such as deleting files is not covered by the English-interface check. Its caption and controls may still appear in Chinese when the application runs in English. It should be fully translated, and the test should guard this.

The language test builds various dialogs in English mode, such as the channel-group input box and the standard message-box buttons. It then uses `english()` to assert that no untranslated strings remain. The progress form is not exercised there, so any Chinese caption, label or button text it carries would go unnoticed. I include `progress_form.h` in the test and drive the window through its public API rather than constructing the form directly. That API is `ProgressOpen` with a parent, a count of 10, the delete-file animation, the cancel flag set, and a Chinese caption "正在删除...". I then inspect `*ProgressWindow()` and close it with `ProgressClose()`.

The caption is passed in Chinese on purpose. For `english()` to come back empty, the progress code probably has to map known captions to their English wording, and I still need to check that it does. Its static labels and the cancel button also need translations. The test should pin down that nothing in the open window, including the caller-supplied caption, is left untranslated. It must also close the window afterwards, so later checks don't see it lingering.